The quit tests only check what the next start finds in the journal. They never check what the running program still holds in its own list of entries after a quit that finishes normally. A bug that forgets to drop a posted entry from memory, or that drops one that was never posted, would go unnoticed. For every quit that is not cut short by a kill, the test should also check how many entries the running program still lists.

Today postedExactlyOnce gets a cut, a diary state, a cancelled flag and an expected pending count for each row. It runs the quit, possibly through an injected fault, then starts a new app and compares the journal against pending. Pending is 0 only when the entry was both posted and removed, else 1. Nothing looks at the program that ran the quit. So its list can disagree with the journal and the board without any failure.

I'll add a listed column next to pending, set to 0 when the row's posted is true and 1 otherwise. Removal does not matter here: once posted, the entry should be off the in-memory list even if the journal still holds it. After the quit I compare gCtoB.value(0).toInt() with listed. My reading is that this value holds the entry count; I should confirm that before relying on it. Using value rather than at means an empty list reads as 0 and does not assert.

The check has to skip rows where InjectedFault::killedAt stops the quit partway. A killed process has no list left to inspect, and whatever stays in memory in the test is only an artefact. The killedAt lambda already wraps every kill point, so it is the one place to clear a local quitHere flag. Cut rows that never reach their kill step still run the quit to the end but are not checked. Cancelled rows quit again through CloseApp, so they end in the same state and get the same listed value.